The Debian package test file is not in the layout the project's formatter produces. Several `Run(...)` calls and the `desktop-file-validate` lookup are wrapped by hand, and at least one line looks longer than the column limit. Running the formatter over the tests rewrites this file, which adds noise next to real test work. The file should match the formatter's output, with no change in what the tests check.

In `laidOutAsTheProgramRuns` and `menuEntryValidates`, a few statements are wrapped differently from what clang-format would choose. The `depends` call breaks after the `=`, and the `recommends` call aligns its arguments under the opening parenthesis. These are the opposite of the breaks the formatter prefers for lines of that length. The `validate` assignment with `QStandardPaths::findExecutable` sits on one line that is probably past the column limit. The `output` call breaks right after `Run(`. None of this changes behaviour; it only makes the file differ from the style the rest of the project follows.

I reflow only these statements to the formatter's output and touch nothing else. Every argument stays the same: the `-f` field queries for `Depends` and `Recommends`, the `.desktop` path, and the `&status` out-parameters. The assertions on `status`, `libqt6widgets6`, `libqt6network6` and `wine`, and the `QSKIP` when the validator is missing, stay as they are. I am not reshaping the helper or splitting expressions into locals, because that would be more than a formatting pass. No new test is needed. The checks are that the formatter leaves the file unchanged, that the file still builds, and that both test functions pass or skip exactly as before.